When the station hands out the last serial of its range, it only warns that serials are running low and keeps taking new units. The next unit gets flashed and then fails for lack of a serial. Once the range is exhausted, the station should stop taking new units and tell the operator why, both in the CLI and in the window.

In the `m_goal.reserve` callback, a successful reservation while `serialsRunningLow()` only emits `serialsLow(serialsLeft(), serialsInRange())`. Nothing stops the station, so a unit taken after the last serial goes through flashing and only fails when it asks for a serial that does not exist. Refusing at reservation time is too late, because the work on that unit is already done. The cleanest point to act is the reservation that drains the range. In that same low-serials branch, I check `serialsLeft() == 0` and call `stop()`, so no new unit is taken while units already in progress can still finish. I keep it inside the branch that requires a non-empty serial. A failed write still goes through `fail()`, and a reservation that returned nothing does not trigger the stop a second time.

The `serialsLow` signal comment needs to state the new meaning, since listeners now get `left == 0` as "no new units from now on". The CLI text and the window status should word that case as the last serial being given rather than as a low-serial warning. A test should reserve the final serial and check that `serialsLow` fires with zero left and that the station stops. It should also check that a reservation with serials still remaining does not stop it.